Today the maze walls always come from the classic quarter-to-three-quarter rule. There is no way to have each cell show its tone as closely as the passages allow, and no way to stretch the tones of a flat, hazy photo. Users want both as choices on the crop window. The choices should survive between runs and should apply when the maze is drawn, refreshed, saved or printed.

Right now the crop window has four adjustment sliders and a "Use Crop" button. Every drawing path passes only `wallThicknessFactor_` on to `RenderMaze`, `RefreshMazePicture` or `ClassicWallWidths`, so the tone rule is fixed. I'll add two check boxes, "Faithful tones" and "Auto levels", under the exposure slider and push "Use Crop" down to make room. Their state goes into `UserSettings()` on every toggle, with a sync so that a crash later doesn't lose it. The boxes only record the choice; "Use Crop" and "Wall Thickness" are what apply it.

The crop window gets `ChosenDrawingOptions(float)`, which returns a `DrawingOptions`. The main form takes the thickness from its own state and asks the crop window for the rest. If no crop window exists, it falls back to plain thickness. I'm keeping the float overloads so that other callers stay valid. Save and print should use the options that were last drawn, not the current boxes, so the file matches the screen. A test should check that the settings round-trip and that the fallback to the classic rule holds when both boxes are unticked.